On high-DPI screens the board looks blurry. It is composed at the window's logical size and then enlarged to fill the screen. The board should be drawn at the screen's real device resolution, so tiles and outlines stay sharp on scaled displays. Ordinary displays should look exactly as they do now.

Today BoardWidget::ShowPicture takes only the image. paintEvent copies event->rect() from the image into the same rect on the widget, one image pixel per widget pixel. If the surfaces start being built in device pixels, larger by the screen's devicePixelRatio, this one-to-one copy would show only the top-left part of the picture at the wrong size. So the widget needs to know the ratio. It should then map each logical paint rect to the matching region of the image, scaling the source rect by the ratio and drawing into the logical rect as QRectF so fractional ratios don't get rounded. I could set the image's own devicePixelRatio instead. But passing the ratio alongside keeps the surfaces plain QImages for the raster ops, and it keeps Picture() unchanged.

The ratio parameter defaults to 1, so existing callers and tests keep the old behaviour. The window reads the ratio from the primary screen, sizes its surfaces by it, and passes surfaces_.pixelRatio to ShowPicture. Tests should check that at ratio 2 the surfaces are twice the board's size.